CSV export with local (non-UTC) Modified times can print the wrong wall-clock time in a time zone that has two clock changes on the same day. Once an export has enough rows, the times are converted with offsets worked out ahead of time, and a pair of changes that start and end within one day is missed. Every exported local time should match what the C library's localtime gives for that instant, so exports stay correct in unusual zones. A regression test should cover this.

For large exports, `exportCsv` builds a `LocalOffsets` table over the span of Modified times instead of calling the C library once per row, because that call reads the zone file every time and serialises the threads. `build` samples the offset once a day and searches any change it sees down to the second. A change that is undone within the same day leaves both daily samples with the same offset, so neither change is ever noticed, and every row inside that window gets the standard offset. The existing "another change follows" branch only helps once some change has already been detected.

I will sample hourly instead. That catches any pair of changes more than an hour apart, and I will say in the comment that changes an hour or less apart are still not told apart. Sampling every second or per row would lose the point of the table. The walk now costs 24 times more, so the condition for using the table becomes span at most rows times 3600 rather than times 86400. With that tighter bound the separate 400-year cap is no longer needed. The subtraction `hi - lo` could overflow on extreme timestamps, so I will do it with `__builtin_sub_overflow` and skip the table when it overflows.

The test needs enough rows to take the table path. It spreads about 3000 times across 2024 in uneven steps, adds times a few seconds either side of the 2024 US clock changes, and adds every half hour of one day. It runs this in an ordinary US zone and in a made-up zone with half-hour-style offsets and two Julian-day changes hours apart. Each exported row must match `localtime_r` formatted the same way.